When arborctl's init writes the configuration file, the file's permissions depend on whatever umask the caller has. It often ends up readable by everyone, even though it records where the directory store lives, and the store itself is kept private. The configuration file should be exactly as private as the store, whatever the umask: mode 0600 normally, or 0640 owned by the chosen group when init shares the store with a group. It should still replace any earlier file in a single step. A store path that would break the one-line-per-setting format should be refused.

WriteConfiguration builds a temporary file next to the target with std::ofstream in truncate mode. It streams in four key=value lines (tree name, server name, server context, store path), closes the stream, checks it, and renames the temporary over the configuration. Nothing sets the mode, so the file gets the default creation mode narrowed by the caller's umask, and its group is whatever the process happens to have. The store is already 0600, or 0640 with the shared group, and the test checks that. The configuration names that store, so it should match. The test gains the same checks on the configuration: 0600 in the private case, and 0640 with gid 65534 in the shared case.

An ofstream gives me no way to pick the mode or the group of the file it creates. Calling chmod after the write would still leave a moment where the file has umask-derived permissions. Changing the process umask would touch more than this one file. So I will use a raw open with O_CREAT|O_EXCL and mode 0600, then fchmod to 0600, because the umask can only narrow the mode and I want it exact. When o.shared is set, I fchown to o.groupId, leaving the owner unchanged, and fchmod to 0640. Doing all of this on the descriptor before any data is written means the contents never sit in a wider-mode file.

Using O_EXCL means a temporary left over from an interrupted run would block creation, so I unlink the temporary path first. O_NOFOLLOW keeps the open from following a link at that name, and O_CLOEXEC keeps the descriptor out of any child process. The write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure. I also fsync before closing so that the rename publishes complete contents, and a failed close counts too. Every failure path after the open unlinks the temporary and reports the same "cannot write the configuration file" message as before.

The file is line-oriented, so a store path containing a newline or another control character would break it or add a setting. I reject any byte below 0x20 and 0x7f before writing anything. The reader scenario in the test deliberately loosens the configuration to others-readable, and I will add a comment there so it is clear the store alone has to keep others out.